The host can load a component and show its main window, but it cannot leave behind a picture of that window. A run like that needs a display, and someone has to look at the screen. We want a command-line mode that shows the main window, saves it as a PNG to a file we name, and then exits. It should work without a display. It should optionally open a given room (city id plus room name) and a given network tab. This lets documentation and regression checks capture the browser in a known state without a person at the screen.

Today the command-line class registers options for the database, demo creation and its scale and force, user, province, plugin and an SQL trace file, plus help and version. parse() validates them and rejects combinations that make no sense, such as --scale or --force without --create-demo. Nothing lets the caller ask for an image of the main window. The launcher always enters the event loop once a window is visible, and it refuses to start headless.

I will add three options to the parser. The first is a screenshot file. The second is a room written as CITY_ID:ROOM_NAME. The third is a tab number. Each value gets stored in its own member with an accessor, so the launcher can read it. The tab member starts at -1, meaning "not given". Empty room fields likewise mean "no room". That follows how the other options expose plain values. The launcher can then take the screenshot path instead of exec() and skip its headless refusal, because the picture is drawn offscreen.

I am splitting the room argument myself rather than using two options, so that a room stays a single thing to pass. I split on the first colon, so a room name that contains a colon still survives. The argument is rejected when the colon is missing or first, meaning an empty city, or when it is last, meaning an empty name. The error message echoes the bad value. For the tab, I use toInt with an ok flag and accept only 0, 1 or 2, echoing the text on failure. Those three values match the G, C and D tabs named in the help text.

There are several edge cases to reject. --screenshot set to an empty value is an error. --screenshot together with --create-demo is an error, because demo creation does not show a window. --room or --tab without --screenshot is an error, checked through m_screenshot being empty after it is read. That check only works because the screenshot value is read before the room and tab checks, so the order in parse() matters. These checks sit before the existing --scale handling and leave it unchanged.

Tests should pin down these parsing rules. A valid room should split into city and name, including a name that contains a colon. The input ":x" should fail, and so should "x:" and input with no colon at all. A tab of 3, -1 or a non-number should fail. --room or --tab without --screenshot should fail with the matching message. So should --screenshot with --create-demo, and an empty screenshot value. tab() should report -1 and the room fields should be empty when their options are not given. Beyond parsing, a launcher-level check that a PNG is written offscreen would be worth having, if the test setup allows it.